When a streamed answer grows by a few words at the end of a plain paragraph, the markdown view repaints more than the changed line. It also repaints a band above it, as deep as a code box's padding and rounded corner, even when no box, quote bar or table border is in the piece. On long streamed answers this is wasted work on every frame. The wanted behaviour: plain prose keeps everything above its changed last line as painted. Pieces that draw decoration around their text keep the wider repaint that stops stale box edges.

Today `MarkdownView::onFrame` decides how much of a replaced piece can stay as painted. It asks `samePaintAbove` for the height down to which the old and new documents paint the same, when both are laid out at the same text width. From that floored height it always subtracts `codeBoxPadding + codeBoxRadius`. The comment says why: the old text's last line had a box's padding and rounded end under it, and that area must be redrawn when the box grows. The subtraction doesn't check whether the piece has a box at all. So a plain paragraph that only gains words at its end loses that margin too, and the repaint reaches up into the line above the one that changed.

The fix is to subtract the margin only when decoration is drawn around the text. I'll add a small helper, `drawsAroundText`, in the anonymous namespace. It reports true if the root frame has child frames, which is probably where tables live, or if any block carries `BlockCodeLanguage`, `BlockCodeFence` or `BlockQuoteLevel`. I check both `*m_replaced` and `*now.doc`, because a piece can become or stop being a code block or quote between frames, and either side's decoration can reach past its lines. I could work out exact decoration rectangles per block instead. That would be far more code for little gain, and a flat margin whenever decoration exists is what the code already trusts. Dropping the margin everywhere would leave stale box bottoms behind when code grows. Whole-document checks are coarse but safe in the right direction: a paragraph next to a quote in the same piece still gets the wider repaint.

In the same area, `sizeHint` computes its height at `ideal`. When that differs from the width the text is actually laid out at, every piece gets laid out again at the next paint and drops its pictures. I'll ask `heightForWidth` at `m_layoutWidth` once it is positive and fall back to `ideal` before that. The width part of the hint stays as it is.

The test `aGrowingPieceRepaintsFromItsChangedLine` only knows a boolean today: either the first line stays or nothing does. That is too weak to show the prose improvement. I'll make it an int `kept`. A 0 means the repaint must start at or above the first line's top. A 1 means at or below the first line's bottom. A 2 means at or below the bottom of the line before the last, which I get from the last block's bounding rect top plus `lineAt(lineCount() - 2)`'s rect bottom. "words at the end" becomes 2, since that is the case the fix is for.

"a word that wraps" stays at 1, because rewrapping can move the previous line's break. Code, table and quote rows stay at 1 because they draw decoration, and so does the list row. The "emphasis closed", "code grows wider" and heading rows stay at 0.

One edge needs a look. The before-last position is computed for every row, including ones whose last block has a single line, where the index passed is -1. It only matters for rows with `kept == 2`. Still, I should confirm that `QTextLine::rect` on the invalid line `lineAt(-1)` returns is harmless, or compute the value only when it is needed. I'll also build the failure message as a `QByteArray` once and pass it to both branches.